On PostgreSQL every query runs synchronously through Qt: the caller waits for the whole result before doing anything else. A batch of inserts also costs one round trip per row. We want to send queries ahead and read their rows later, even row by row, and to send a batch of runs in one round trip as one transaction. This should cut latency on slow links.

Today the statement runner only drives a Qt connection. It writes each bind position in the server's form, binds values on a QSqlQuery and reads rows back. Errors come in through throwDatabaseError, which takes a QSqlError. Qt's PostgreSQL driver cannot pipeline, so the session will talk to libpq directly through a pipeline object. That pipeline still needs the same translated text with $1, $2 placeholders. I would rather not rebuild that form elsewhere, so the runner gains postgresCall. It returns the text with each placeholder cast to its parameter's type, plus the values as text, with an empty optional for NULL. I keep this in the runner, next to its existing formatting and type logic, so the two paths cannot drift apart.

A statement that carries a secret already goes through OutOfBandStatement on the extended protocol. Its values must not travel in a call built this way, so postgresCall refuses it. libpq errors arrive as a message text and a SQLSTATE, not as a QSqlError. So I add throwServerError(serverText, state, fallback), which raises the same error from the server's own text, context lines included. The fallback covers the case where the server said nothing. Tests should check the cast placeholders, NULL coming out as an empty value, the refusal of a secret-bearing statement, and the fallback text.